The practice recorder writes "tempo.MID" into the machine's shared temporary folder, which every user may write to. Another user's file or link can already sit at that name and get in the way. Two open windows also share the same file, so one window's recording replaces the other's, and each window believes the file is its own. Each window's practice recording should live where only the current user can reach it and only that window writes. It should be cleaned up when the window's recorder goes away.

Today getTemporaryRecordingFile is static and returns AppFolders::getTemporaryFolder() plus "tempo.MID". The same path therefore serves every recorder in the process, every process of the user, and every user on the machine. stopMidiRecording writes there through SafeFileWriter. hasTemporaryRecording only compares playerLastFile with that path and checks that the player holds a tune. A second window's recording quietly takes the first one's place, and both windows still report that they hold "the" temporary recording. Anything another user puts at that name also stands in the way.

I'll give each recorder a folder of its own that only the user can enter, held as a member and removed along with the recorder. Unique file names in the shared folder would stop windows clobbering each other. They would still leave the parent writable by anyone. A per-user runtime folder alone would still be shared between windows. Because the folder can vanish or have its permissions changed between recordings, getTemporaryRecordingFile becomes a non-static, message-thread call. It makes the folder again when it is missing or no longer the user's alone, and returns File() when that fails. stopMidiRecording has to treat that failure like a failed write and show the existing practiceRecordingNotSaved warning. hasTemporaryRecording is const and should not create anything, so it only looks at the folder already held, and answers false when there is none. saveTemporaryRecordingAs can then read straight from that folder. AppFolders' comments need updating to say the temporary folder is shared, and where such folders get made. Callers, including tests, can no longer call the function statically.

Tests should use the recorder's own file. They should show that two windows recording in turn each keep their own notes, counted by reading each file back. When run as root, they should also check that a link owned by another user refuses the copy. That refusal must come with a warning naming the path, and the player must keep the temporary recording.